Two test files each carry their own copy of the helper that splits a line into Greek words, and the copies already disagree on which elision marks they accept and on normalization. The tests should share one definition so comparisons between them stay consistent.

In this file, palabras collects runs of Greek and Greek Extended letters from a line. Only U+02BC is folded to U+2019, and the text is not normalized; the exclusion of ';' is redundant inside that range. The other file's copy runs nfc on the text first and folds elision through comun, which also covers U+1FBD, U+1FBF and the ASCII apostrophe. Both copies exclude U+037E and U+0387 and flush a trailing word. Because the two have drifted apart, two tests can mean different things by "word". I want one palabras in the prueba namespace, pulled in with a using-declaration next to lineas and tablas, rather than trimming one local copy to match the other.

The shared version probably takes the broader behaviour, with normalization and all the elision forms. The BetaCodeAgreesWithBeta2uni test in this file then sees NFC-normalized words. I need to check that this still compares like with like against the beta2uni output, which uses U+02BC. The other file still uses comun elsewhere, so I keep it there. A direct test of the shared helper should pin down three things: each elision variant becomes U+2019, Greek punctuation splits words, and a word at the end of a line is kept.